The two-layer soil model tests still expect an upper resistivity typed as "1,000" to be refused as readable two ways. That refusal is being withdrawn, so the suite should stop asserting it. It should keep checking the other invalid-input cases.

The parameterised ModelCase list ends with two refusals. One is "300", "100", "0", which is refused because the upper layer's depth must be above 0. The other is ReadsTwoWays, whose input "1,000", "100", "2.5" expects false and the exact message that "1,000" could be read as 1 or as 1000. That message belongs to the ambiguous-separator rule, which is probably being taken out of input reading along with other pieces. In the same sweep, tests of the multi-set MutualResistances call and the uniform-soil proportionality check are going away. Left in place, this case would fail or keep a dropped rule alive.

I could keep the case and change it to expect some accepted value. I'd rather not, because that would pin how "1,000" is now read, which this cleanup shouldn't decide. So I drop the case and close the list after the depth case. It is the last entry, so CaseName's indices for the remaining cases don't shift. The depth-zero refusal and its message stay exactly as they are.